The QR code view's look is defined in the widget itself. Its square size and margin are bare class constants. The white ground it draws in the dark theme is an inline brightness check, and the quarter-pixel seam overlap is a magic number in the paint loop. The other credit widgets are moving their geometry and colours into the credit palette's per-theme styles. The QR view should follow the same pattern, so its appearance is tuned in one place per theme while it draws exactly as it does now.

Right now QrCodeView fixes its size from kSize and lays out the encode-failure message with kMargin, using the class constants 200 and 10. In paintEvent it fills the whole rect with CreditPalette::onColour() only when AppTheme::brightnessOf(this) is dark. It computes the module width from kSize and kMargin and paints each set module with CreditPalette::qrModule(), widened by a literal 0.25 so neighbouring squares overlap and no seams show. Nothing about this is wrong visually. The problem is that theme-dependent choices and geometry live in the widget, while the pill, divider, scroll bar and balance card are getting their numbers from palette style structs.

I'll give the palette a QrCodeStyle with ground, module, size, margin and overlap, built by of(Brightness). I'd rather express the dark-only white backing as a ground colour that is transparent in the light theme than keep the brightness branch in the widget. The widget then fills only when the ground's alpha is above zero, which keeps light-theme output identical. Both the constructor and paintEvent look the style up. I evaluate it per paint, not once and cached, because the brightness could differ by the time the widget paints. The size stays fixed at construction, but the defaults make that moot. The header keeps kSize, probably for external callers or tests, by reading the struct default. kMargin goes away, so any remaining users of it need a look.

A test should pin down several things. The fixed size stays at 200 square. In the dark theme the widget paints a white ground and in the light theme it does not. The failure message still appears with the same margins when encoding fails. Every set module is still drawn, with the 0.25 overlap, starting at the margin.